When several participants join or leave a conference in a row, the participant list does a full layout of every row after each single arrival or departure, and again on data changes. With large conferences this is slow. Rows should be laid out once per batch of changes.

Today each rowsInserted or rowsAboutToBeRemoved goes through QListView, which defers its own relayout. The item view base, though, calls updateEditorGeometries to place the calling animations (the only editors here), and that forces every row to be laid out at once, for each row that comes or goes. The dataChanged override has a related problem. It asks visualRect for the changed rows, and while a layout is still due that question also lays out all rows.

My plan is to keep a flag, set in rowsInserted and rowsAboutToBeRemoved before calling the base, and cleared in a doItemsLayout override. While the flag is set, updateEditorGeometries does nothing, because the deferred layout will place the animations later. dataChanged skips its targeted repaint while the flag is set. Every row gets repainted after the layout anyway. A test should insert several rows one by one, check that the animations end up correctly placed after layout, and check that data changes made in between still show up.